When the frame rate of a running video-from-images preview is changed, the push source keeps timing its frames in a way that doesn't follow the change cleanly. Frame times should carry on from where the old rate left them and then step at the new rate, with no jump back and no gap. This should work in the same running preview, without rebuilding the graph.

Today FillBuffer works out each sample's start as frame_ times 10,000,000 divided by record.framesPerSecond, and its stop as frame_ + 1 times that. frame_ only goes back to zero in OnThreadStartPlay. If framesPerSecond changes mid-run, the whole count is timed again at the new rate. Slowing from 25 to 10 a second would throw the next timestamp far ahead. Speeding up would send it backwards. The timeline is therefore discontinuous.

I thought about keeping frame_ and only changing the duration, but that is exactly the bug. Instead I keep an offset, base_, and the rate that frame_ is counted at, rate_. When the record's rate differs from rate_, I add the time of the frames already sent at the old rate to base_, set frame_ to zero, and take the new rate. The very first rate on a fresh run has rate_ at 0, so nothing is added to base_. OnThreadStartPlay must reset base_ and rate_ along with frame_ so a restart begins at zero.

The engine side needs a way to hand a new record to the running filter through the settings interface. A test should check that the steps between frame times are 400000 at 25 fps and then exactly 1000000 at 10 fps. It should also check there is no restart and the preview stays up.